If stopping a running join fails because the WMA trailer cannot be written (for example, the disk is full), the output should not be left as a truncated, unusable file. Stopping should leave either a valid shorter WMA or no file at all.

The wave mux tests already require that a mid-way stop leaves a shorter but valid WMA, and that repeated run-and-stop cycles always do too. They do not cover a stop during which the encoder's Finish step fails. In that case the file has data and no trailer, so no player can read it. The command-line tests elsewhere are moving the same way: a failed trailer now reports the disk-full message and leaves the old output unchanged, with no leftovers. The mux should match this and remove its file when Finish fails, rather than keeping a broken WMA.

To test this, I add a case beside the existing stop cases. It hands off an "unfinished.wma" path, runs a JoinGraph and waits until 20 blocks of 4410 frames × 4 bytes have been delivered. It then arms a ScopedFault on "WmaFileEncoder::Finish" with ERROR_DISK_FULL, stops the graph, and checks that the path does not exist. The mux's stop path probably needs a look so that it deletes the file when Finish fails.